The preview window draws an animation's own frames on its own node list, falling back to the reference skeleton only when the file has none. The check and the CLI preview instead work on the row source, in the reference animation's node order. When an animation's nodes are renumbered, reordered, or include extras, the window's source figure disagrees with what the check measures. The window should show the same skeleton and frames the rows actually read.

Today CPreviewWindow::Reload calls ReadAnimationPoses and substitutes setup->refNodes when the node list is empty. That is not what CAnimationRetarget feeds the rows. The row source is on the reference order unless the animation's list is the reference's own, and only then keeps its own parents. I want a free helper that reads an animation through CAnimationRetarget, collects RowSourceNodes() and every RowSource() frame, and returns them as ANIMATION_POSES. The window can then reuse exactly the check's reading. I copy the setup and clear the rows, force the LOCAL method, FEET_MODE::NONE and no rootFromLegs, so nothing is planned. A model a row cannot follow should not stop the source from being drawn. A node the rows need that the file lacks is still refused on load, and that error carries file and line.

Since every caller now has the rig at hand through RowSourceRig(), the two-argument CBoneWarnings overload that computed setup.RigOf(sourceNodes) should go. It would only have found again the rig of the skeleton it was given. Its CLI caller now passes the rig explicitly. A test should pin down that a renumbered walk, with an extra node, previews to the very poses of the plain walk, frame by frame.